The command-line tool offers no way to deal with loudness. Today it covers info, split, join, tag and edit, but a user cannot measure how loud files are, tag MP3s with ReplayGain values, or level a set of MP3s without re-encoding them. Add a "loudness" command, listed in the top-level help and with a help text of its own. It should report EBU R128 integrated loudness, sample peak and true peak for any file the player reads, along with the ReplayGain 2.0 gain to -18 LUFS, optionally for a whole album as well. It should write ReplayGain tags into MP3s and change MP3 gain losslessly in 1.5 dB steps, with an optional guard against clipping and a way to undo the change that other MP3 gain tools can understand.

The dispatcher here is a fixed array, kCommands, of five CommandEntry records. Each record holds a name, its help text, its OptionRule table and a runner function, and findCommand searches that array. The top-level usage text lists the five commands beside it. So a new command needs four things: a kLoudnessHelp text, a kLoudnessOptions table, an entry in kCommands (whose size goes from 5 to 6), and a line in the top-level "Commands:" text so users can find it. The runner, LoudnessCommand, lives with the other command functions and is probably declared in a shared header. I still need to check that it matches the int(const CommandLine&, CliContext&) signature.

There are five options. --apply is the only one that takes a value: track, album or a number of dB. --album, --write, --no-clip and --undo are plain switches, so their third field stays false. The help should say exactly what each one does. --write adds TXXX frames and keeps every other frame and any APEv2 tag; this matches the new UserText/SetUserText on the ID3v2 tag. --apply rounds to the nearest whole 1.5 dB step and keeps an APEv2 undo record. --undo reverses the changes that record holds. The frame-level gain machinery already exists in GlobalGain, and the edit writer's gain spans use it too, so this command only has to drive that code.

Some combinations need care. --undo is shown as its own usage form, so the runner probably should refuse it when it is combined with --apply or --write. It should also give exit status 2 when --apply gets a value that is neither track, album nor a number. --apply album makes sense only if album figures exist, so it either implies --album or needs it; I need to decide which. Files that are not MP3s can be measured but not tagged or gained, so they should be refused individually, with a clear message.

Tests should confirm that "loudness --help" prints this text, that the top-level help lists the command, and that findCommand("loudness") finds it. They should also confirm that an unknown option or a missing value for --apply gives status 2. Beyond that, a round trip is worth testing: apply a gain, undo it, and check that the audio bytes match the original.